Chart code builds its own SQL against the chart table. It spells out the patient condition, assembles the insert that makes an empty chart row, and reads and writes the document column directly, mixed in with chart logic. The same is true in the chart loading and clearing code, the demo data setup and the patient dialog. This makes it hard to see or change what we run against the database, and each caller repeats quoting and dialect details. Every statement against these tables should live with the database code, and chart and UI code should only ask for named operations. Behaviour must stay the same.

Today this file owns several pieces of chart-table SQL. PatientCondition builds the quoted " where PatientID='…'" clause. RowMakingStatement builds the dialect-specific insert with the empty document value, the date literal for now and the operator. ReadChartRow selects SerialNo and BodyTempData and fills a ChartRow, with found false when no rows come back. WriteChartRow updates the document by serial number. It builds that statement in place with a reserve, because a long chart's statement is as long as its document. ClaimRow opens with a no-op "update … set PatientID=PatientID" on the patient's rows, probably so that a concurrent save waits for this one. It then reads the row and makes one if none is found. The header exports all of this, so LoadChart and ClearChart in the chart loader also build their selects and deletes from these pieces.

I want these to become database operations under db/Charts.h. ChartRow, ReadChartRow and WriteChartRow move there. New ClaimChartRows, MakeChartRow, ReadChartDocument and DeleteChartRows replace the raw strings. I could keep PatientCondition exported and just relocate it, but then callers would still paste SQL together. Naming the operations instead keeps quoting and dialect choice in one place. The demo setup and the patient dialog get the same treatment through their own db headers.

The moved code has to behave exactly as before. The claim must still run before the read, so the lock-like ordering in ClaimRow is kept. WriteChartRow must keep building its statement without extra copies of the document. An empty or null BodyTempData must still come back as empty bytes. ReadChartDocument has to tell "no row" apart from "row with an empty document", because LoadChart makes a row only when none exists. An optional QByteArray does that. ClearChart keeps its transaction, its delete followed by make, and its rollback on failure. The chart header drops its forward declaration of Database and includes db/Charts.h so ChartRow stays visible to ClaimRow's callers.

Tests should pin the statement text the helpers produce for each dialect: the empty document value, the date literal at a fixed time and the quoting of an apostrophe in a patient id or operator. Existing tests that call RowMakingStatement with a fixed time probably need to follow it to its new home. A save test should check that ClaimRow makes exactly one row for a new patient and reuses it afterwards. A clear test should check that exactly one empty row remains.